A setup burned to the root of a CD (Setup.exe directly at K:\ with its files in folders below) cannot find its source files. A product installed straight to a drive root such as R:\ writes paths with a doubled backslash, and its uninstall script can carry a line that removes the root itself. Setup should treat a drive root like any other folder: read sources from under it, install to it cleanly, and never uninstall the root. An upgrade that runs out of disk space must fail with its message and keep the old version whole. All of this needs end-to-end coverage on real drives.

The source lookup starts in ListSourceTree. It reads OriginDir, falls back to the engine's directory and calls ListFolderTree. When Setup.exe sits on a CD's root, that origin is "K:" or "K:\". ListFolderTree rejects both through IsBelowRoot, so the list collapses to a lone "|" and no file is ever found. "K:" also names the current directory on that drive, not its root. The destination side has the same kind of gap. InstallFileList, the per-folder scan, LocateSourceFile and the autostart shortcut all join paths as folder + "\\" + name. With R:\ as the folder that gives "R:\\a.txt" with two backslashes, and that form ends up in Setup.log and UnInstall.txt. CreateDirLogged also writes a REMOVE_DIR line for whatever folder it creates, and for a root-installed product that includes the root.

I don't want to loosen IsBelowRoot itself, because it guards DeleteTree, CopyTree and DeleteFiles, where refusing a root matters. Only ListFolderTree changes, since it only reads. It will accept any absolute folder, and AppendFolderTree will stop adding a separator when the folder already ends in one. ListSourceTree turns a bare "X:" origin into "X:\". Every join goes through FixSlash(path, true). FixSlash must keep the one backslash of a three-character drive root instead of popping it. CreateDirLogged returns before writing any line when IsRootPath(folder) holds.

Edge cases follow from that. FixSlash still trims a trailing backslash from longer paths and still adds one when asked. The unit test for the refusing operations has to change: ListFolderTree("C:\") now returns a list that starts with "|C:\|" and holds the scratch folder with one backslash after the root. "C:\zktest\.." now passes the absolute check, so its result can't be pinned to empty any more, and I'll leave it unasserted. Links found under the root are still listed without being descended into, as before.

End to end, these only mean something on real drives. A fixture script provides F: as a 4 MiB tmpfs, K: as a folder posing as a CD root, and R: as a destination root. The tests skip unless ZK_DRIVES is set. I also need a helper that runs Setup.exe and answers every message box with its first button, collecting the box texts. Packed sources are "._z" files, so the test links zlib and compresses them with compress().

The CD test writes Setup.txt at K:\, a plain file in K:\files, and a packed one in K:\files\deep. It expects both to install, no boxes, the CD's files left alone, and a clean uninstall. The root-destination test expects "Create Target Directory: R:\ ... TRUE" and "  Copy File: R:\a.txt ... OK" in the log. In UnInstall.txt it expects no "R:\\", no _DIR line for R:\ or R:, but REMOVE_FILE(R:\a.txt) and REMOVE_DIR(R:\Bin). After uninstalling, only the canary may remain on R:, and the uninstall key must be gone.

The full-disk case runs three ways: a plain copy, a copy with the second progress bar, and a packed source. Version 1 (1 MiB) goes onto F:, a user file fills the disk to leave 0.75 MiB free, and version 2 (2 MiB) follows. I want exactly one box containing "cannot be copied" and a "  Copy File: ... FAILED" log line. Version 1 must be byte-identical afterwards, with nothing else left in the product folder. The uninstall must remove the product but not the user's file.